The "save or discard changes?" confirmation on leaving the maintenance screens runs its own blocking event loop. So do the other dialogs in those screens. Leaving a screen with unsaved edits should still offer save, discard or cancel, but it should not block. It should behave like the other dialogs, which are being moved off blocking loops.

Right now ConfirmationDialog overrides exec(). It calls QMessageBox::exec(), checks clickedButton(), sets m_save when the save or discard button was pressed, and maps save or discard to Accepted and anything else to Rejected. The callers in ProductArrangement and ProductManagement build the dialog on the stack and branch on exec(). That nested loop is what I want to drop, along with the ones in YesNoDialog, the num pads and the help dialogs. I will replace the exec() override with a static ask(parent, proceed). It heap-allocates the dialog with WA_DeleteOnClose, connects finished, and calls open(). A proceeds() helper keeps the button test. It also checks that clicked is non-null, because clickedButton() can be null, for example when the box is closed without a button press.

The callback runs only when the user proceeds, and it gets save(). On cancel nothing happens, which matches the early return the callers have today. save() still needs a look: it must report the button actually clicked now that exec() no longer sets m_save. Both onExitClicked callers change to call finish() directly when nothing is modified, and otherwise to finish inside the callback. Tests should pin down three things. Save calls saveSettings or saveChanges and then finish. Discard finishes without saving. Cancel, or closing with no button pressed, does neither.